Labels that shrink their caption to fit the box rasterize the caption twice on every refit: once while the fitting size is found, and again when the label paints. Text rasterizing is costly on this path, so painting fitted labels should reuse the caption already drawn during fitting. The on-screen result must not change.

Today `DrawnFont` builds the `fitted_` record and then calls `FittedFont`, which tries sizes against the box and keeps only the winning `FontSpec`. `Paint` then asks `rendered_.Get(text, DrawnFont(text), caption_)` for a mask, so the caption is rasterized again in a font we have probably just rendered it in. I want the fitting step to hand back both the font and the mask it drew in that font. I'll store the mask in `fitted_` next to the font, and build the record from that result rather than filling it with `font_` first. Keeping the mask in the fitted record means it is invalidated by exactly the same key (caption, font, size, align, rasterizer) as the font, so I add no second staleness check.

In `Paint` I only take `fitted_.mask` when `fitToBox_` is set and `text` is non-null. Otherwise the `rendered_` cache stays the source, as before. I still call `DrawnFont` first so the fitted record is current before its mask is read. A test should check that a fitted label paints the same pixels as before, and that the rasterizer is not asked for the caption again during paint.